Report figures are rounded inconsistently. Some go through printf, which rounds ties to even on the binary value, so 2.675 prints 2.67. The day count in recording durations is not reliably in the report's language. Every printed figure should round halves away from zero, the same way throughout the program, and use the report language's separator and wording.

Today decimalText takes a printf format and a value. It formats with cFormat in the "C" locale, then swaps the point for the report language's separator. That inherits glibc's ties-to-even rounding on the binary digits, so a value like 2.675, stored just below the half, comes out 2.67 instead of 2.68. The program is getting one rounding for every figure, fixedDecimals, which works on the shortest decimal that reads back to the double. It also takes a separator. I'll change decimalText to take a value, a count of decimals and a minimum width, and to right-justify the result. That keeps the column alignment the printf widths used to give. Its callers in this file all need rewriting to the new signature.

The "%1 d." prefix inside durationText is translated with whatever language is active at that point. I'll move it into a dayCountText helper that scopes the i18n language and text domain to the report's, so the day count reads like the rest of the report. The upcoming several-nights interval rows can reuse it. Tests should pin down the rounding of halves (0.265, 2.675, negatives, 99.995). They should also check that the comma variant matches the point one with the separator swapped, and that non-finite values come out as nan, inf and -inf.